The test fixture has a const accessor for the data directory path that quietly writes into a mutable cached string every time it is called. That is a confusing side effect in a const method. The fixture should stop offering this odd accessor and stop keeping the extra cached state behind it.

Right now `DataDir()` is declared const but assigns `data_.Dir()` into the `mutable std::string data_dir_` member and returns a reference to that member. The reference stays valid for as long as the fixture does, because each call overwrites the same string rather than replacing it. The `mutable` field exists only to make this work. Hiding state in a const getter like this is surprising, and it is not needed, because `data_` is a `TTempDir` member already and its `Dir()` can be asked for directly. The other option would be to keep the accessor and have it return by value or return whatever `Dir()` yields. I would rather drop both the accessor and the cached field, since the fixture already hands out `Database()`, `Session()` and the rest.

Any test that calls `DataDir()` on `TExecFixture` has to move to some other way of reaching the path, probably through the database or directory objects. I still need to search the project for callers. There is no behaviour to test. The test suite just has to compile, with no caller left depending on the removed accessor.